The trial pool builds every worker's copy of the simulation model on the calling thread, one after another, before any worker starts. That serialises the copying, and it leaves all the copies allocated by one thread, so neighbouring workers' model data can end up close together and share cache lines while they run. Each worker should run on a model copy it made itself. The pool must still guarantee that the copies exist before the caller changes the model. A failure to start a worker thread must not bring the process down.

Right now the TTrialPool constructor loops over Jobs, heap-allocates a TWorkerModel (a TRecordedMessages plus a TSimulation bound to it) for each, and calls CopyModel on the caller's thread. Only after all copies exist does it start the worker threads, each handed a reference into Models_. The copies are therefore made one at a time, and all of their memory is first touched by the constructing thread. Small parts of different workers' models can sit next to each other on a cache line, and writes to such a line during a trial then cause contention between cores.

I want each worker to construct its own TRecordedMessages and TSimulation as locals inside Work, and copy the original there. Then the memory is allocated and first written by the thread that uses it, and the copies happen in parallel. Models_ and TWorkerModel go away. The worker lambda captures the caller's Model by reference, so the constructor has to keep its existing promise: it must not return until every worker has finished copying, because the caller goes on to change Model. I'll add a Copied_ counter guarded by Mutex_. Each worker bumps it after CopyModel and notifies Changed_, and the constructor waits until Copied_ equals Workers_.size(). The other option, copying on the main thread into per-worker padded buffers, still serialises the copies and fights the allocator, so copying on each worker's thread is simpler.

The wait must not hang if a copy throws. Work already wraps its body in try, and its catch probably records Failure_ and notifies. I need to check that it does both, because the constructor's wait also ends when Failure_ is set. In that case the constructor returns early, and the error should surface where results are taken, as it does today. A failed worker never increments Copied_, so without that check the wait would never end. Jobs of zero gives an immediate return, since Copied_ starts at 0.

Thread creation can throw, for example std::system_error. Today, if emplace_back throws partway, the destructor never runs. The threads already started stay joinable, and their destruction calls std::terminate. I'll pull the shutdown logic out of the destructor into Stop(), which sets Stopping_, notifies, and joins. The destructor calls Stop(), and the constructor calls it in a catch around the thread-starting loop before rethrowing. A worker still copying when Stop runs will finish its copy and should then see Stopping_ in its loop. The <memory> include goes away with unique_ptr. Workers_ is not changed after the loop, so reading its size under the lock is fine.

Tests should check that pooled results still match a sequential run. They should also check that changing the model right after constructing the pool does not affect any trial, which would catch a missing wait. A copy that throws should make the constructor return and report the error instead of blocking. If it is practical to force thread creation to fail, the pool should rethrow cleanly instead of terminating.